The test fixtures for the computer game and the screens each copy the whole start-up routine by hand: registry path, name lists, picture sources. They also copy the sequence that starts a new game. These copies can drift from what the program really does. Tests should prepare data and begin games exactly as the application does, from one place.

Today `ComputerGame::SetUp` and `Screens::SetUp` each set the `controls.reg` registry path, call `folder->writeNameLists()` and `LoadGlobalPictureSources()`, then build every `clsNamesList` and run `Generieren` on it. The computer-game fixture also repeats the new-game sequence inline. That sequence is `NewGame`, then `GamebDusk` or `GameSettler` depending on `bDusk`, then `EconomySetHistory`, resetting `iAktuelleFarbe`, and `DisplayIRunde`. `NewConfiguredGame` in the support code repeats that same sequence too. If the form's own start routine ever changes, these copies stop matching it without anyone noticing.

I'll move the data loading into a shared `loadProgramData()` helper on the common test base. That means it needs the `clsNamesList`, registry and `QCoreApplication` includes there, plus the `modMain::` qualifications. For the game start I'll call `frmMDI->StartNewGame()` in both places. That method probably already contains the same steps, which I still need to confirm. Exercising the real method is better than keeping a second helper that only mirrors it. The fixed clock and `SetRndState` call must stay ahead of the start, so the generated worlds stay reproducible. The existing tests should pass unchanged, which shows the behaviour is the same.